During a long Girotondo run, the window spends measurable time updating the TJ and TK counter boxes. These boxes change on every level or cycle, but nothing new appears on screen until the window repaints or processes events. Each update still makes the line edit lay out text that nobody sees. In a long run this is overhead on top of the kernel work. The counters should cost next to nothing between visible moments. They must still show the latest value whenever the window is drawn, pumps events, shows a dialog or beeps. Reading a counter back must also return the value that was last set.

Today QtWindowOps::setText finds the widget by name and, for a QLineEdit, calls setText on it right away. The run calls this for TK once per cycle of three levels and for TJ per level, so every call reaches Qt's line edit. The line edit reworks its text layout even though the screen does not change until a repaint or processEvents. The benchmark for a kernel cycle at M = 9999 compares against one TK update. I want to measure two costs against the same kernel work: the cost as the run pays it, and the cost when the widget is updated every time.

My plan is to keep the latest text for TJ and TK in mutable std::optional<QString> members. setText stores the text there and returns. text() returns the stored value when one is waiting, so the engine reads back what it wrote even before the widget has it. A flushCounters() step moves any waiting text into its QLineEdit, puts the cursor at position 0 and clears the slot. I call it at the start of every operation that can make something visible or hand control to the user: setEnabled, setStatus, setProgressWidth, repaint, processEvents, messageBox, inputBox and beep. I considered a timer or coalescing inside processEvents only. The explicit flush is simpler and deterministic, and it also covers dialogs, which run their own event loop. Making flushCounters public lets a benchmark force the widget path.

On edge cases: flushCounters and the pending slots are const and mutable because text() is const and the lookups go through widget(), which is also const. setStatus calls flush and then setText on LStatus. That box is not a counter, so setText goes straight to the widget and does not recurse. pendingCounter returns nullptr for every other box, so their behaviour does not change. Operations not listed, such as setBusyCursor, isTicked, stopFlag and tickCountMs, do not flush. I need to check that none of them can show the counters on screen. I should also check what happens when a run ends without any later flushing call, because the last counter value could stay unshown.

The header needs the two optional members, the pendingCounter declaration and <optional>. The window benchmark gets a setAndShowTK case and ratios against both paths, and the kernel cycle becomes three fixed-role updateRow calls. A new whole-run benchmark uses a host that keeps TJ/TK apart the same way. Tests should pin down three things: text() returns a counter value before any flush; the QLineEdit holds the value with cursor at 0 after repaint or processEvents; and a messageBox hook sees the counters already updated.